The distribution labels/packing-list print screen has no memory of what it has printed. The server cannot tell whether labels are older than the latest change to a distribution. Users also cannot reprint only the distributions that changed since their last labels print. Every print of a branch day should be recorded on the server, and the user should be able to limit the labels to distributions that changed or were never printed.

Today `DistributionReport::Build` turns a branch day and a request into pages. The screen only gets the document back. Nothing says which distributions went in, at which version, whether labels were actually laid out (they can be refused while packing lists still go out), or what preparation time the labels state. So to record a print on the server, the report has to return that alongside the pages. `Job` can then turn it into a `PrintJob`. Contents are 'A' for both, 'E' for labels only, 'R' otherwise, and `prepared` is set only when labels are among the pages. `PrintJob` comes from the dist-emb-card methods header, so I need that include here. I also need QHash, QSet and optional.

For the filter, I add an optional set of distribution numbers to `ReportRequest`. An empty optional means all. In `Select`, a service still counts as printed even when its distributions are filtered out. Otherwise the "without" message would wrongly list it. If the filter leaves nothing but the services did have packagings, I give a specific error that nothing selected changed since the last labels print. The screen builds the set from `prints_` by comparing versions, then records the print and refreshes `prints_`. A test should cover the filter-empties-everything case and the 'A'/'E'/'R' mapping when labels are refused.